The crosstab worksheet functions (automatic, explicit-boundary and categorical) read the scores or categories and the indicators as two separate lists. Empty cells are dropped from each, and then only the two counts are compared. If one range has an empty cell in one row and the other range has one in a different row, the counts still match. Every observation after that point is then paired with the wrong indicator, and a plausible but wrong table comes back with no error. Scores and indicators should be matched row by row (or column by column for row ranges), the same way the calibration functions that also take paired ranges do.

Today each crosstab entry point converts its ranges one at a time. The local readNumbers and readIntegers helpers call the column or row conversion, and those conversions skip Empty cells. After that, requireSameLength compares only the sizes of the scores (or categories) and the indicators. The comment above requireSameLength even names the danger: pairing what is left after skipping would shift one range against the other. The size check only catches the case where the empties are unequal in number. With one blank score in row 3 and one blank indicator in row 7, both vectors have the same length. The check passes, and the scores in rows 4 through 7 are counted against their neighbours' outcomes. The categorical crosstab has the same problem through cellMatrixToColumnCategories and cellMatrixToRowCategories.

The calibration test and calibration difference functions have the same pattern with their own copies of readNumbers and readIntegers. They are moving to a shared reader in functions/paired_ranges.hpp, PairedRows, which takes all the paired ranges together with their names and an orientation. So the crosstabs should use it as well, rather than gaining a position-aware check of their own. One rule for how paired ranges treat empty cells, applied by every function that pairs ranges, is easier to reason about than four slightly different ones. I am not restating here how PairedRows decides about an empty cell in one range of a row. Whatever that rule is, it is applied to the row as a whole, so the two sides can no longer drift apart.

In automaticCrossTab I keep the orientation rule it already has, scores.Columns() == 1, and pass scores and indicators to PairedRows. x comes from numbers(0) and y from integers(1). In explicitCrossTab the orientation still comes from lowerBoundaries.Columns() == 1, and scores and indicators go through PairedRows. The boundaries are a separate list, not one row per observation, so they keep the old single-range read. That read is the only remaining use of the local reader, so I rename it readBoundaries and drop readIntegers. requireSameLength stays for the lower and upper boundaries, and requireContiguousClasses is unchanged. In crossTabCategorical the categories are described to PairedRows as Cells::categories, so they come back as strings through categories(0).

The scores-versus-indicators requireSameLength calls and their "do not have the same number of non-empty cells" messages go away, since pairing by position makes them meaningless. requireIndicators still runs on y, so values other than zero or one still fail with the same text. The "More categories then observations" check now counts paired rows, because m is x.size() taken from the paired reader. The old comment about skipping empties also goes, since the danger it warned about no longer applies here.

Edge cases to watch:
- Empties in the same row of both ranges.
- Empties in different rows of the two ranges.
- A blank only at the end of one range.
- Row-oriented inputs, where position means column index.
- In explicitCrossTab, scores laid out as a column while the boundaries are a row, because the orientation still comes from the boundaries.
- Ranges of different shapes: sameShape still guards the categorical path before pairing, but for the other two I should check what PairedRows does with them.

Tests should cover:
- Scores and indicators with one blank each in different rows. The result must either fail through the shared reader or give counts built only from correctly paired rows, never the shifted pairing.
- Blanks in the same row. These should behave the same way across the crosstabs and the calibration functions.
- Row and column orientation, which should give identical tables.
- Any existing test that expects the old "non-empty cells" messages for scores and indicators. It needs updating to whatever PairedRows reports.